The updater's screen is now 480 × 340, but the end-to-end window tests still assume 480 × 320. The check that a restored window stays on a 1024 × 768 desktop uses the old height. The tooltip hover test counts tip-coloured pixels in a band that stops short of the new bottom of the window. The tests should measure the window as it really is, so they catch a window pushed off-screen or a tooltip that never shows.

The shared test header now puts the button centres for a 480 × 340 screen, with ButtonY at 308. The tests in this file still hard-code a 320-pixel height in two places. WindowPlaceIsKeptPerUser asserts that y + 320 is no more than 768. If the window is really 340 tall, that check lets a window through whose bottom 20 pixels hang off the desktop. That is exactly the case the application now guards against by restoring the placement again in CreateMainControl, after the control sets the minimum size. So the bound has to be y + 340.

ToolTipShowsOnHover counts TipBack pixels in a region starting at y = 200 and 120 high, which ends at 320. The pointer now hovers near ButtonY - 4, which is 304. A tip drawn below the pointer could easily fall past 320 and be missed. The region height therefore becomes 140, so the band reaches the new bottom edge at 340. It has to change in all three calls: the baseline count before hovering, the wait loop for the tip to appear, and the loop after the shift key. If only some of them change, the before, shown and gone counts would measure different areas and the test would contradict itself. The width of 480 and the threshold of 200 pixels stay as they are. I keep the literals inline to match the existing style, rather than pulling out a shared height constant for just this change.